The document exporters (Word, Excel, Numbers/iWork) name their success and error accessors differently from other parts of the code, such as the working-folder helper's ok() and error(). Their error out-parameters are also passed inconsistently. Make the exporter result API and the error-reporting convention uniform so callers read results the same way everywhere.

Today IWorkCreator, DocxCreator and XlsxCreater expose succeeded() and errorText() backed by succeeded_ and errorText_. The working-folder helper, the Numbers writer and the output commit object already report through ok() and error(). In IWorkCreator, startConvert hands writeIWorkDocument a lambda that forwards a std::string& to writeParts, plus a local error string by reference. Yet replaceFileAtomically already takes a std::string*. I am renaming the accessors and members to ok()/error() and ok_/error_. I am also switching the writeParts, loadPart and writeIWorkDocument error channels to std::string*, which matches replaceFileAtomically.

Because the error target becomes a pointer, writers have to tolerate null. loadPart and NumbersCreator::writeParts should assign only when the pointer is non-null. writeIWorkDocument's own signature and body still need a look, since its callback type changes too. Every subclass override of writeParts and every caller of succeeded()/errorText() has to follow, including the usage comments in the headers. A test should pin down two things. First, that a failing export leaves ok() false with error() carrying the failure prefix. Second, that a success clears the error and sets outputPath().